The game plays a PCM sound's data in its own width, so an 8-bit sound's decodedSize should equal its data length. Today the converters write twice that for 8-bit PCM, and the archive checker accepts it. The result is sounds that play past their data and run longer than they should. Converters and the retail-header copy should write the data length as decodedSize. The reader check should flag any decodedSize that plays past the sound, alongside ones that cut it short.

Right now leastDecodedBytes treats every sound as 16-bit PCM. For 8-bit PCM it doubles dataSize, and checkSound only complains when decodedSize falls below that figure. So a doubled 8-bit value passes, and so does any oversized value. The header writers produce the doubled figure on purpose, through decodedPcmBytes. I am replacing that with a lower and an upper bound. For PCM both bounds are dataSize. For IMA ADPCM the lower bound stays at every block but the last decoded. The upper bound allows blocks + 1 blocks' worth of frames, because the game's own converter counted a padded last block. That rules out the tempting choice of exact equality for ADPCM. Unplayable sounds get bounds of 0 and UINT64_MAX, so they raise neither complaint. The message moves from "bytes decode" to "bytes play", and a new "plays past the sound" message is added.

The reader tests need updating too. The passing archive's 8-bit image no longer gets decodedSize set to 200; it keeps the data length that pcmImage gives it. Three new damage cases should each name the overshoot. The first marks r0 as 8-bit with 128, twice its 64-byte length. The second sets 65 on r0. The third doubles the ADPCM figure to 2·3·2049·4. The WAV converter test expects length for both widths. The archive writer no longer needs ima_frames.h.